When a cached batch insert refuses a row, that row still leaves behind whatever its insert writes first. A device of an unknown type keeps its hardware row. A component without a serial number keeps its hardware row. A port of a device that does not exist keeps its address row. As a result, a later insert of a device with that serial number trips over the leftover row, and the address stays recorded under the refused port's name. A refused row should leave nothing of its own in any table, including in long batches. The rows after it should be stored as if it had never been sent.

Today a send runs one array-bound execution of the insert block over every cached row and then checks each row's count. If some rows inserted nothing, it commits the others, runs their refresh and follow-up, and answers -1 with COULDNOT_INSERT_ALL_ROWS. The block for a row does several things in order, though. For InsertMultipleFunctionalDevices it writes the vexa_hw_devices row before it looks up the type. For InsertMultipleBoardCpnts it writes the vexa_hw_cpnts row before it finds no component. For InsertMultiplePorts it writes vexa_ipinfo before it finds no device. The existing tests even pin this down: three hardware rows for d1, d2 and d3, and a c2 hardware row with a null serial. So "not done" currently means "did not finish", not "did nothing".

This matters because the leftovers are live data. SN-d2 sits in vexa_hw_devices, so a following InsertFunctionalDevice with that serial probably fails. The address 10.1.1.1 stays under the ipname "orphan", and a later port that records it would not get its own name. Deleting these rows afterwards by key would need per-export knowledge of what each block writes, and it would still leave sequence values and history ids shifted. I plan a different approach. When any row is not done and the send keeps the others, the transaction goes back to the savepoint the send began at (the mechanism in call_savepoint.h), and the block executes a second time over only the rows that were done. The later rows then land exactly as if the refused row had never been sent. This undo logic goes into its own header, row_undo.h. The BindArrays buffers and their per-thread Lease move out into insert/bind_arrays.h so the second execution can reuse them instead of touching fresh memory.

One export does not fit this rule. For UpdateMultiplePortStatuses a row counts the links it changed, so a port without links counts as not done even though its status was changed, and that change is wanted. The rule therefore needs an opt-out. I'll add rows_not_done_keep_writes to SendPolicy and to UpdateBatch, default false, and set it to true for kStatuses only. I also need to document it in the public header next to UpdateMultiplePorts. The batch-insert documentation should say that a refused row leaves nothing and that the rows after it are stored as if it had not been sent.

Edge cases. A batch where every row fails should probably skip the second execution and just leave nothing. The follow-up block and server refresh must run only after the second execution, over the rows kept. Long batches that are sent in chunks need the same treatment within each chunk, so a refused row late in the batch must not disturb rows already sent. A single-row insert that refuses is already rolled back whole and should not change.

Other tests change with this. The first partial-batch test should now expect two hardware rows for the three serials and none for SN-d2. The mounted-component test should expect no vexa_hw_cpnts row named c2, and its comment needs rewording.

A new test should pin down three things. First, after a refused NOSUCHTYPE device, SN-d2 can be inserted again at once. Second, a refused port of "ghost" leaves 10.1.1.1 unrecorded, and a later InsertPort records it under "mine". Third, a 1,500-row port batch with one ghost row at index 1200 answers -1 and stores 1,499 ports and 1,499 addresses. It should also check that 10.2.4.200, the ghost row's address, is absent, which shows that rows on both sides of the refused one survive across chunks.